The converter dialog ignores the host settings it runs under. The window title, the page texts and every conversion use whatever code page and path handling the code falls back to by default. They should follow the caller's settings, so that one window converts consistently with the configuration it was opened for.

Today ConverterWindow takes only the pickers, the alerts and a parent. It builds its title with codePageToQString(kApplicationTitle) and creates SingleProjectPage and MultipleProjectsPage without any settings. As a result, text conversion, path translation through typedFieldToSystemPath, and the field checks and requests all run without per-window settings, probably on some implicit default. The cause is simply that the settings never reach the dialog. I'll add a const HostSettings& parameter before the defaulted parent. The window will keep its own copy in settings_ rather than a reference, so the caller's object does not have to outlive the window the way the pickers and alerts must.

I'll pass the window's copy down to both pages. ConverterPage will store it and expose settings() to the subclasses. Every codePageToQString, qStringToCodePage and WidgetTextDisplay will then take settings.codePage, and the check and request builders will take the full settings. Other callers of these constructors, such as the main entry point and tests, still need a look. A test should open the window with a non-default code page and check that the title, the family list and the formed requests use it.